The worker suite has no test for what happens when a global search hands back a list of UIDs and the worker is asked to fetch those found messages. We need coverage showing that the found messages become the mailbox's view, in the order the search returned them. If some UIDs cannot be retrieved, the user should get a warning and each failure should be logged once, without the rest being lost. This matters because a search result that arrives reordered or incomplete would mislead the user.

The Dovecot-backed worker tests already cover listing, reusing a held list, and fetching mailboxes of different sizes. Nothing exercises iopGetFoundMessages, which is the path a global search takes once it has UIDs in hand. I want a test that drives that operation end to end through THeadlessRun against a real server, so the behaviour users see is fixed in place.

The setup is five messages appended to INBOX, with their UIDs kept, then a hierarchy check so the tree knows INBOX's index. The request carries uids[3], then a UID that does not exist (999999), then uids[1]. I pick that order on purpose. If the view followed UID order or mailbox order, "found 1" would come before "found 3", so this order catches any accidental sorting. The missing UID sitting in the middle checks that one failure does not cut the rest of the list short.

The test should pin down several things:
- The activity message reads exactly "Some messages could not be retrieved!" at svWarning severity, not as an error.
- The lists' view mailbox becomes inbox.
- The snapshot holds exactly two entries, "found 3" followed by "found 1".
- The log line "Unable to retrieve msg with uid: 999999" appears once, so a missing UID is neither retried nor reported twice.

If the worker's current handling of this operation doesn't match these expectations, it still needs a look, but the test states the intended outcome.